The FFmpeg writer allocates a fresh packet for every encodeAndWrite call and a fresh audio frame, with its own sample buffer, for every audio frame it sends. In a long recording that means steady allocate-and-free churn on a hot path, and every one of those allocations is another chance to fail with "memory allocation error". The writer should keep reusing these objects for the life of one output and release them when the output closes. The encoded result must stay exactly the same.

Today encodeAndWrite builds a PacketPtr with av_packet_alloc on each call and drops it on return. sendAudioFrame allocates an AVFrame each time, sets nb_samples, format, sample_rate and the channel layout from the codec context, then calls av_frame_get_buffer. I want one packet and one audio frame held as members, m_packet and m_audioFrame, next to m_outFrame and m_lastPicture. release() should reset both so nothing carries over to the next output.

For the packet, I allocate it lazily on first use. A failed write can return early and leave a reference inside it, so I call av_packet_unref before the receive loop. The frame is harder because the encoder may still hold a reference to the buffer I last sent. A new audioFrameFor(frameSamples) helper reuses the cached frame only when nb_samples matches and av_frame_make_writable succeeds. If the encoder still holds the buffer, make_writable gives the frame its own copy, so the samples I write never change data the encoder is using. If the size differs, as with the short last frame at the end, I allocate a new frame and set it up the way the old code did. When that setup fails I clear m_audioFrame and return nullptr, and sendAudioFrame calls resetAudio and returns false as it did before. I could have reused only the AVFrame and reallocated its buffer every time, but that keeps the churn I am trying to remove.

Tests should check that the output is unchanged byte for byte for a recording with both audio and video, including a final frame with a different sample count. They should also check that the writer recovers after an encode error and that a second output still works after release.